Reading an update job from the registry is tangled into the updater run itself. The same step reads values, logs, works out whether the job is a resumed record, looks for the caller's window and scans entries, so the job cannot be read or checked without running the updater. I want the whole job read into one value, with nothing logged and nothing erased. The value should keep whatever was read before an unreadable value stopped the reading, and say how far the reading got.

Today `TUpdateRun::ReadUpdateJob` opens a `TUpdateJobKey` and reads `this_logfile`, logs `RegistryRead`, checks `TUpdateRecord::IsRecord`, and reads the caller's process id. With an id it reads the class and caption and calls `FindCallerWindow`; without one it reads the form handle. Then it reads `runApp` and `count` and loops up to the lower of `count` and `HighestSourceIndex()`. It calls `SourceFileError` on each source, collects entries inside a try, and keeps the exception to deal with later. A test of the parsing has to go through the run, its logging and the erase. I will add a plain job type next to `TUpdateJobKey`: entries, skipped entries with their system error, log file, caller id or form handle, class and caption, runApp, a resumed flag and an `exception_ptr`. A `ReadJob` function fills it and never raises.

A failure can stop the reading partway. `LogFileRead` and `CallerRead` let the run tell which parts it can trust. Entries already read stay in job order. A number with no `_Source` value is no entry and does not land in `Skipped`. The resumed check becomes a `HasValue` on the `resumeOf` value, whose constant is included from `SwaptideCaller.h`, and `SourceFileError` moves beside the key code. The run then works from the value and keeps its logging, window lookup and clearing of caller fields for a resumed record. A test should read a job with a present, a missing and a present source. It should pin the caller fields, two entries and one skipped entry, no failure, and the key still in place.